Several test files each define their own helper for "put a file with this content in the fake file system, open it with status "old" on the scenario file unit, then run the body". The fatal-path tests have one copy and the formatted-read tests have another. Some formatted-read tests skip the helpers and rebuild the same setup inline. The wanted outcome is one shared way to run a body over a single pre-opened file, used by every test suite. That gives one definition of the setup, and the test files become shorter and stay consistent.

In this file, the local `run_on_file` takes an `InProcessRuntime`, a file name, content and a body. It stores the content in `runtime.files().files[name]` and calls `runtime.run` with a lambda that first does `open_file(kFileUnit, text80(name), "old")` and then the body. It returns whether the run ended normally. The formatted-read tests have a near-twin of it built on their own `run_scenario`. The problem is the duplication: the same opening step is written out in several places.

I'll make it a member of `InProcessRuntime`, declared next to `run()`, so it sits beside the runtime it works on. The runtime source then needs `support/statements.h` for `open_file`, `text80` and `kFileUnit`, qualified as `recordio_testing::`. A free function in a shared testing header would also work. A member keeps it tied to the runtime's private `files_`, and call sites read naturally as `runtime.run_on_file(...)`. The member does the same as the local helper did, writing into `files_.files` and then calling `run`. Because it only sets that one entry, the caller can still reach `runtime.files()` before or after the run. `EndOfFileInsideATextFieldWithoutAnExit` and `UnexpectedCharacterInANumericField` rely on that when they take `FakeFiles& fake` beforehand.

In this file I delete the local helper and change the four call sites in `ReadStartAtTheEndOfAFile`, `EndOfFileInsideATextFieldWithoutAnExit`, `UnexpectedCharacterInANumericField` and `FailureTextOfTheCaller` to call the member. Each one's arguments and body stay the same, so the expectations should hold unchanged. I should check whether `<functional>` or other includes in this file are still needed once the helper is gone. In the formatted-read file, `run_on_file` becomes a thin wrapper over the member. A shared `outcome_of` builds the `Outcome` from the runtime's fake and `reported`. `run_scenario` gains a `most_per_transfer` parameter so the inline runtime setup in `RecordsReadAsTheEditorsReadEachFieldOnItsOwn` can use it too.

No new behaviour needs its own test. The existing fatal-path expectations, which check a false return plus the diagnostic lines, already pin down that the member opens the file before the body runs and reports the fatal path the same way. They should pass as they are.